A user who keeps many tasks gets a tray menu far taller than the screen. Nothing makes sure that such a menu still fits on the screen, that End and Home reach its last and first entries with those entries scrolled into sight, or that choosing with Return or dismissing with Esc still does the right thing. The order and texts of the entries should also stay as they are. Separately, the test that quits from the real tray menu waits only a fixed, very short time for the form to unload, so it can fail on a busy machine.

The quit test in LauncherTray opens the real tray menu, picks Quit and then spins a bounded loop: twenty rounds of forms::DoEvents with a 5 ms sleep each, then expects the form to be unloaded. That is only about a tenth of a second plus event time. When the machine is loaded, the unload can land after the loop ends and the test fails for no real fault. The other test helpers are moving to one generous guard that only a real fault runs into. So I replace the loop with testing_support::WaitUntil on !form.IsLoaded() and expect it to return true. The checks on the icon and the settings text after it stay as they are.

The larger gap is the menu with many tasks. I add a test with 1000 tasks, named through the fixture's task helper as "task 0000.txt" to "task 0999.txt". That is far more than any screen can show. Before the menu opens, the test pins down its structure. It has kTasks + 5 actions, with mnuQuit first, the first task at index 2, the last task at kTasks + 1 and mnuDismiss last. The task entries show without the ".txt" suffix. This keeps any fix for the height from quietly reordering or dropping entries. Index 1 and the slot after the tasks are probably separators. I only check the positions that matter.

To drive the real menu, I clear the popup seam with forms::SetPopupMenuSeam({}). win32::SimulateTrayActivation with the Context reason opens the menu and blocks while it runs. So I queue a QTimer::singleShot(0, …) before the activation, and it runs inside the menu's own event loop. It waits until the menu is visible, then records menu->geometry() and the screen's availableGeometry(). It runs the keys and then sends a final key that closes the menu. Because the activation returns only after the menu closes, the Seen record captured by reference is filled in before openAndPress returns it. I send QKeyEvents straight to the menu with QCoreApplication::sendEvent, so the test does not depend on which window has focus. That needs the QCoreApplication, QKeyEvent and QScreen includes.

The first round presses End, then Up, then Return. It expects the active action after End to be mnuDismiss and the Dismiss entry's actionGeometry to lie inside menu->rect(), which means it is scrolled into sight. After Up the active action should be mnuShow. The menu geometry must lie inside the screen's available area. Return then chooses Show Main, so form.Visible() must be true afterwards. This proves the key actually chose something in the real menu.

The second round presses End and then Home. It expects mnuQuit to be active and in sight again, so scrolling works both ways. It closes with Escape, and the form must still be loaded, because Esc chooses nothing. Ending this round on Quit would end the fixture's form, so Escape is also the safe choice here.

One edge needs care. The ASSERT inside the timer lambda only leaves the lambda. If the menu never became visible, the final key would not be sent and the menu could stay open. WaitUntil is bounded by the guard, so that failure shows up late rather than never. The menu's height handling itself may need a look in the toolkit if these expectations fail. The test states only the outcome the user should see.